The simulator's type for a listed item is still called ItemSpec, and code everywhere refers to one as "spec". The name no longer fits. The object is the listing itself: seller, prices, format, quantity, times, motors and currency flags. It is not a specification of an item. Snapshots expose it as item.spec, which reads badly next to item.state. Please rename the concept throughout the simulator and its tests so that the code calls a listing a listing. This includes the test helpers that build one. Behaviour must not change at all.

Today every piece of the simulator that deals with an item on sale takes an ItemSpec. That covers openingBids, applyKind, auctionState, checkBid, the sim's addItem, and the ItemSnapshot member read by the scenario coverage test. The fields it carries are number, title, seller, start and end times, start, reserve and buy-it-now prices, format, quantity, motors, currency, country, location, category, closedEarly and botCeiling. In other words it is the listing as the site would present it. The "spec" name makes readers think of a template or request rather than the thing being bid on. It also gives ItemSnapshot the awkward item.spec beside item.state.

I am doing a plain rename of the type to Listing, and variables named spec become listing. A type alias would keep old call sites compiling, but it would leave two names for the same thing indefinitely. The tree is small enough to change in one go. Renaming only the type and leaving the variables and the snapshot member as spec would keep half the confusion, so I am renaming those too. In this test file the helper item() keeps its name and signature; only its return type and local variable change. The callers car, candles, teaSet, bin and other just get the new declared type. In the auction-rules tests, auctionSpec becomes auctionListing so the helper name matches what it returns. The checkBid comparison there ends up long enough to need a line break.

The header defining the struct has to change. So do every function signature that takes or returns it and the snapshot struct's member. Any remaining reference to ItemSpec or .spec in the simulator sources still needs a grep, because the compiler will catch type names but a comment or string mentioning "spec" would survive silently. There is a possible collision: a Listing name may already exist elsewhere in the namespace, perhaps in a parser for real listing pages. I need to check that before settling on it. If one exists, the th::sim namespace should probably keep them apart, but I would rather confirm than assume.

Edge cases are few because nothing about values changes. Default arguments such as start = 1000 in item() and reserve = 0 in auctionListing must stay identical. So must every field assignment in applyKind, for example the motors kind's 450000 start and 900000 reserve, the reserve-not-met kind's six-times-start reserve and botCeiling, and the fixed and fixed-multi quantities of 1 and 10.

No new test is needed. The existing suites are the check. The bid-flow tests, the proxy-bidding and bid-acceptance data rows, the multi-quantity and fixed-price unit countdowns, and the scenario kind coverage should all compile against the new name and pass unchanged. That shows the rename is purely cosmetic.